A function too complex for its decision diagrams is carried around as a bare, nameless list of cubes. The rest of the project works with whole Boolean functions that have named inputs and outputs. The cube path should take and pass on that same function type, so its results keep the variable names and the "Result" output, and callers stop juggling two shapes for one function.

Today FunctionCubes holds a variable count plus on and don't-care CubeLists. CubesOfFunction produces it, FunctionLearnt stores it, and CubeRows and FindLeastFormFromCubes consume it. It has no input or output names, so anything downstream has to rebuild them from elsewhere. I am replacing the struct with BooleanFunction. CubesOfFunction will build one over the programs' variables with a single output, "Result". CubeRows will take the input count from InputCount() and turn the on-set and don't-care set back into CubeLists with TermsOfCubes. That way the existing counting, complement and listing helpers (CountCoveredRows, ComplementCubes, FirstCoveredRows) stay as they are.

The edge cases come from BooleanFunction being more general. It may have several outputs, and the row work uses 64-bit rows. So the header comment should say that CubeRows uses one output and at most 63 inputs, and FindLeastFormFromCubes its first output. The std::optional fields in CountRows, TooComplex, AnalyseTable and FunctionLearnt need the new type. The least-form test should build its function with CubesOfTerms over 40 names and still show the improved form costs no more than the original terms.